The underline-setting code for Western notes and rests uses bare numbers for duration and rest codes: 19 for the rest offset, 3 for the quarter note and 8 for the 128th. This makes the logic hard to read and easy to get out of step with the rest of the note-code handling. It should be written in terms of the shared named note codes, and its behaviour must not change.

In SetUnderlines, a Western note or rest gets an underline code. For a rest, the code uses a base offset of 19. When adding, the code is the stored Note minus that base plus the value. Otherwise it is the value plus 3. The result is then clamped to the range 3 to 8. When it lands on 3, which is a plain quarter, the code finds the tail group range and works across it. These numbers mean the rest offset, the quarter and the 128th note. Other files in this work are already swapping the same magic numbers for named constants such as kRestCodeOffset, kWestQuarter, kWest128th, kWestWhole and kBlankCode. So I will use those names here instead of making local ones, which keeps one source of truth.

This is a rename only. The constants must equal 19, 3 and 8, or the clamp bounds and the quarter check quietly shift. I should confirm those values where the constants are defined. A test should pin down what happens at the clamp edges. Adding past the 128th must stop at the 128th. Removing the last underline must give a quarter and take in the tail group. A rest must map through the offset correctly. All of this should match what happens today.